Names longer than a level's name field are cut when stored, but duplicate checks and find-or-create compare the full typed name. A long name can therefore slip past the sibling check and produce two siblings with the same stored name. Comparisons should use the name as it will be stored.

Today siblingNameExists passes the caller's name straight to TreeReader::findByName, and FindOrCreateNode does the same with nameIn or the automatic name. The name field has a fixed size, so storing cuts the name to that size. A typed name longer than the field never equals any stored name. The check then says "no such sibling", FindOrCreateNode makes a new row, and that row's stored name collides with an existing one. The subtree copier already knows the field size through a local nameLength helper. I'll move that into TreeNodes as public nameLength(level), with the same fallback of 50 when the field has no size, and add storedName(level, name) as the single place that cuts a name. siblingNameExists and FindOrCreateNode will compare the cut name.

The copier's copy and merge paths look names up the same way, so they should use storedName too. Otherwise a long source name misses its match in the target. I'm deliberately not changing renameNode or appendRow, because storage already cuts there.

A test should add a workshop named one character past the field's length and check that it is stored cut. It should then show that a different over-long name with the same stem is reported as existing, that FindOrCreateNode returns the existing ID with created false, and that storedName cuts to the stem.